In "Bearbeiten" mode, the instrument entries for the remote label, the string sender and the picture (TZDRemoteLabel, TZDStringSend, TZDPicture) still do nothing when chosen, so users cannot place these instruments on a form. They should work like the numeric display, numeric output, in/out and clock instruments: choosing one adds a new instrument. The startup-controls test should check this.

The startup-controls test keeps a set, NotBuiltYet, of controls that are allowed to have no effect yet. TZDRemoteLabel, TZDStringSend and TZDPicture are in it next to the other unfinished instrument classes. Each entry in the per-tab table of EveryControlOfEveryModeTabHasItsEffect names the controls it covers and gives a lambda that proves they work. For the tab at index 1, "Bearbeiten", one entry already triggers form->InstrumentAction(cls) for the numeric display, numeric output, in/out and clock classes. It then checks that instruments() grew. Once the three new instrument types are built behind their actions, each one should also add an instrument when its action fires. The form's instrument factory and the instrument classes are where that wiring happens, and I still need to look at them.

On the test side, I take the three classes out of NotBuiltYet so they can no longer slip through as "not built". I cover them with their own entry for tab 1 that uses the same trigger-and-count check. I could add them to the existing list of four instead. A separate entry keeps the earlier group unchanged and shows the new instruments as one batch. The check is strictly greater than the count before each trigger, per class, so an action that silently does nothing fails and the failure message names the class. The other instrument classes stay in NotBuiltYet.